For a password-protected router, clicking an update button when the page matches the router's settings currently asks for no password at all. The wanted behaviour is that a protected router always prompts for its password on every click, before anything is compared. When nothing has changed, the status bar should still say so.

Right now TFormVIRoduviMain::RouterClick first calls build with an empty password as a probe. If the result's Stop is ConfigStop::NothingChanged, it reports that with SayCarriedOut and returns before RouterPassword is ever called. A protected router therefore never prompts when there is nothing to send. The wanted behaviour is for the prompt to come first on every click. So I drop the probe and let RouterPassword run unconditionally. The later build with the real password should then still end in NothingChanged and be reported the same way, but that path needs a check. A cancelled prompt still returns early.

The tests have to follow. In routerUpdate_data, the "protected, nothing changed" row now expects one prompt instead of zero and gets renamed to match. In the feedback test, which I rename to nothingToSendIsSaid, each of the four update buttons should prompt once and still show the "Nothing to send" status with no task queued. After that, a real Eth change gives the fifth prompt and queues exactly one task.